The InitialSQLPresModel tests are brittle and repeat coverage found elsewhere. Whenever they want to know that a record holds its defaults, they compare its whole JSON output with a hard-coded string, so any change to the JSON writer breaks them even when the model is fine. They also re-test generic serializer machinery: the serialized-value cache replay, list and map split/join, and mistyped-value errors. These tests should check only what belongs to this model: its identity, its list accessors, lenient reading, null-record errors, and what the builder produces. They should not depend on the exact JSON text.

Right now each "is this a default record?" check goes through a local Write helper. It calls WriteParametersJson with the ParametersRegistry and compares the result with kDefaultJson. That string spells out the outer "gen-initial-sqlpres-model" key, all six inner keys in order, and booleans quoted as strings. The same comparison appears in NewRecordWritesItsDefaults, in ReadingIsLenient for a record read from an empty bag, and three times in the builder fixtures: an unknown class, "excel-direct", and a config whose supportsInitialSQL is false. A change to key order, boolean encoding or the wrapping object would fail all of these, even though none of them is about the JSON format.

What those checks actually mean is that every field holds its default. I want to say that directly with a small predicate over the getters. GetIsSupported and GetIsInitialSqlVisible should be false, GetInitialSQL empty, GetInitialSQLParameterCount zero, GetDoValidation false and GetLearnMoreUri empty. Those are the same six values kDefaultJson encodes, so the builder and lenient-read tests keep their meaning but no longer depend on the writer. I could keep one JSON comparison somewhere as a format pin. But format belongs to the JSON writer and serializer tests, which probably cover it already. I still need to look at those before dropping the last per-model pin. The other test files moving the same way suggest the project wants per-type tests to stop re-pinning shared machinery.

SecondWriteReplaysTheFirstEvenAfterASetter exercises GetSerializedVal and SetSerializedVal. It checks that a second write replays the cache even after SetInitialSQL, and that a hand-set cache is written verbatim. That is behaviour of the generic serialization cache, not of InitialSQL. SerializerOperations does the same for SplitList, JoinList, SplitMap, JoinMap and SerializeValue into the current level. The TypeMismatchCommandException check for a non-record value is also generic. I plan to drop all three. Before that, I have to confirm that StructSerializer has its own tests for each of them; otherwise this coverage would disappear rather than move.

The identity test and the accessor test can become one test built on FullRecord. It checks the ID constant 0x0224eb59, GetDefaultParamID, that the bag's parameter IDs are just the model's ID, and that the refcount is 2 once AsIParameters has handed out a bag. Then the same record's list accessors run: the count of 2, the element at index 1, out_of_range at index 2, and the list emptied at the end. The refcount assertion should still hold on a FullRecord result, since only the local pointer and the bag own it. The test name has to say both things.

The null-record test keeps SerializeObj(nullptr) and ToObject(nullptr) throwing LogicException, and keeps the check that the SerializeStructure is left as "{}". So the SerializeStructure include stays, while ParametersJson.h is no longer needed. I should also check that the TypeMismatchCommandException type and the IStructureSerializer helpers aren't needed by anything else left in the file.

One edge case: the predicate checks only the six fields I list. If the model gains a field, the predicate won't notice, while the JSON string would have. I accept that, and I'll say in the comment that it covers every field, so whoever adds one knows to extend it. The lenient-read test should still pin that an empty bag yields defaults, and that a string "true" is accepted for a boolean.